The screenshot run captures the app's dialogs for documentation. It has no picture of the new backup/restore window for the drive fleet. That window is reached from the File menu and is enabled only while connected. The run should also produce an image of that window, taken after a backup of the demo drives has finished, so that its filled-in results appear the way a user would see them.

TakeScreenshots walks through the frame and saves one image per dialog through helpers such as SaveLooks and SaveFirmwareDialogs. Each helper's result is folded into ok. SaveFirmwareDialogs is deliberately last, because its message boxes are answered without being saved. The backup window has no helper yet. A bare shot of it would show an empty results list, which says little. I want it to show a real run instead: point folderEdit at a scratch QTemporaryDir, call OnBackup, then pump Step while Running() is true, and save the result as fleet.png. If the temporary folder is not valid, the helper returns false, and that flows into ok like the others.

I am calling the dialog directly instead of routing through CVelmoraView::OnFleet. OnFleet calls exec(), which would block the run. Setting the folder field also avoids the folder chooser prompt. The loop has no tick cap, unlike RunToEnd in the test, so it trusts the backup to finish. I place the call after the firmware dialogs, just before the message handler is reset. The helper also needs the FleetDialog header included.